The import benchmark only compares import time against a plain copy of the sources, so nobody can tell how much of the remaining gap is the unavoidable cost of decoding DICOM and producing the store's pictures. Report that floor too, as time and as a ratio to the copy.

Run(count) times an import with images, times copying the sources twice with cp, and prints the import/cp ratio against a target of at most 3. That ratio mixes the overhead we can remove with work no copy can replace: reading each DICOM file, rendering it and encoding a PNG. Without a separate figure for that work, it is unclear whether the target is even reachable or where to optimise.

I want to time that step alone, the same way the importer probably does it, through dicom::DicomImages::Read on each img<n>.dcm followed by Write to <n>.png. The files go into their own "pictures" directory under settings.dir() so they don't collide with what the import produces, and the loop runs between the cp timing and the import. The new output line gives the seconds and the ratio to cp, keeping the existing lines unchanged. I should check whether Read can return null, because Write is called on its result directly. An empty second argument to Write probably means default options, but that needs checking against the library. There is nothing here for a test to pin down beyond the benchmark still running and printing the extra line.